The program view's commit-rules test repeats rule cases that the cell-commit test already covers in full: off-step Tx left by moving, out-of-range Tx with either key, and an erased Rx. This duplication makes the view test slower to read and maintain. At the same time, the test never checks how a commit interacts with undo. Trim the view test to one case per rule family, and make every case confirm that a change to the channel lands as one undoable command and that undo and redo restore the row exactly.

Today commitRules_data feeds commitRules a table that walks through every Tx and Rx rule: off-step Tx left by moving or by Enter, out-of-range Tx both ways, out-of-range Rx, erased Rx, a new Rx, and a Tx typed into an empty row. The detailed rule matrix already lives in tst_cellcommit, so most of these rows only repeat coverage. I keep one representative per family. Off-step Tx with Enter clears only Tx and keeps focus on the cell, and I rename that row to say so. Out-of-range Rx stands for the clear-the-channel behaviour. The new-Rx and empty-row cases stay. A short comment points readers to tst_cellcommit as the place that holds every rule.

What the view test does not check at all is undo. After the message and row-text comparisons, I work out whether the commit changed anything. That is true only when the edited row is 3, the seeded channel, and the row texts now differ from list(kChannel). Every case with a message on row 3 clears something, so those count as changes. Edits to the empty row leave nothing and must push no command.

I assert that the document's undoStack holds exactly one command when something changed and none otherwise. This pins down that a whole-channel clear is a single step, not one command per cell. For a change, undo must bring back list(kChannel) for row 3, and redo must bring back the expected row. The focus and "stays" checks that follow remain as they are.